When the tool runs in another person's session, the dialog turns Browse off and shows why, and the final box names the report folder. These texts are new, and the German language module has to carry them. Otherwise a German user gets English in the middle of a German dialog, or the texts go missing.

The dialog now disables Browse when MayUseShellWindows says no for the current session user. It loads IDS_BROWSE_UNAVAILABLE into the status text to explain this. The end of the run also seems to name the folder using IDS_REPORT_FOLDER instead of opening the explorer. Both strings need German entries in the ToolUI_de module. The language-module tests already check that a chosen module serves strings and that a translation whose format fields differ from the program's is rejected with a warning. A new string could fail either check quietly and fall back to English.

The test I want places the German DLL, loads it, and asserts that HasLanguageModule is true. It should check that the browse reason begins with "Durchsuchen gesperrt:". I check only the prefix because the rest is a longer sentence and may carry format fields. It should check that the folder text matches exactly, and that GetWarnings is empty, which proves neither translation was refused over its format fields.